On the counter's booking screen, a large hall's seat map is shrunk until every column fits across. At 1024x768 the seats get very small and are hard to click, and there is no way to enlarge them. Cashiers want to zoom the map with Ctrl+plus and go back to the fitted view with Ctrl+0, even while the date box has focus. Each hall should reopen at the zoom it was left at, without affecting other halls. Zooming must never push the buttons off screen or make clicks select the wrong seat.

Three related problems need fixing too. German captions must fit on a 1024x768 monitor. The screen marker should run across the top, on the row A side. When a ticket fails to print, the message should say "ticket" rather than "report".

Today the booking window always fits the map to the viewport's width, and rows that do not fit scroll down. The existing fitsTheCountersMonitor test checks this on the demo's 1,000-seat hall (20 rows of 50) at 1366x768 and 1024x768. It requires every visible control to lie inside the MDI area's viewport, the map to be no wider than Picture1's viewport, and column 49 to end inside it. That guarantee is the reason the seats get tiny, and nothing lets the cashier change it. I want a zoom level on the scroll area: 0 means fitted, and higher levels mean larger seats with horizontal scrolling.

The zoom has to be stored per hall, and a settings file is the natural place, under a "zoom" group keyed by hall. The alternative is a column on the hall table. I reject it because zoom is a preference of the counter's display, not a property of the hall that other counters share. Ctrl+0 has to store the fitted level as well, so the hall opens fitted next time. Another hall with no stored value opens at 0.

Writing settings from tests would touch the developer's real configuration. So initTestCase points XDG_CONFIG_HOME at a temporary directory before anything opens a QSettings. The new test also clears the zoom group first, so the order of tests does not matter.

The shortcuts must work from anywhere in the window, so the test presses them with focus on DtpDt rather than on the map. This probably means window-level shortcuts or actions rather than key handling inside the seat widget. After zooming, the test checks several things: the zoom level grows past the fitted column pitch, the map gets wider than the viewport, and a click on the centre of the seat at CellIndexOf(0, 2) still moves the cursor cell to that seat once it is scrolled into view. That last check catches any hit-testing that still assumes the fitted geometry. Book, Exit, Cancel and the status label must still lie inside the MDI area, so zoom may only grow the scroll area's content, never the window's layout. Closing with Exit and reopening must restore the same zoom, while the small hall opens at 0.

For German, fitsTheCountersMonitor gains a language column and a 1024x768 German row. It installs the translation, checks that CmdBook reads "Plätze &buchen", and restores English with a scope guard so a failure cannot leak German into later tests. Staying inside the window is not enough, so each QPushButton must also be at least as wide as its size hint. A clipped caption would otherwise pass unnoticed. This probably forces the button row's layout to honour size hints instead of fixed widths. The same test now pins the screen marker: screenRect must end above row A's top edge and reach at least to column 49's right edge, less one pixel.

Finally, the failed-print message in failedPrintIsPrintedAgain changes from "Cannot print the report" to "Cannot print the ticket". The booking path is probably reusing the report printer's text, so I need a ticket-specific message and must check that the German catalogue has a finished translation for it. The translation test requires every source text to be translated and keep its placeholders. Because an Escape or an unexpected dialog could hide behind these steps, the zoom test ends by requiring that the messenger showed nothing.